The cat's behaviour tests are split across several files under short, generic suite names such as Walking, Errands, MotionStep, StatusLine, BodyFrame, Beats and Petting. In the test list they don't read as pet tests, you can't run just the pet tests with one simple filter, and names like Send, Toys or Lifecycle could easily clash with suites from other parts of the project in the same binary. Every pet-life suite should carry a shared pet prefix while keeping its current grouping and test names, so the pet tests stay easy to find and select.

Right now each test in this file is declared with a bare topical suite name: Walking for the speed-snap check, Errands for the bowl, shop meals, routing, litter, perch, shelter and queued-errand tests, and MotionStep for the stay-put, arrival, toy expiry, overdue poop and reaction-bubble tests. The sibling files follow the same pattern with StatusLine, AgeText, BodyFrame, BodyReadOuts, Petting, NightTaps, Thunder, Send, Toys, Litter, Lifecycle, Outings, FollowView and Beats. Nothing in those names says they belong to the pet-life code.

That causes two problems. Selecting the whole pet area from the runner means listing every suite by hand, because there is no common prefix to match. And GoogleTest builds a class name from the suite and test names, so generic suites are likely to run into other code. A repeated pair would be a build error. Mixing plain TEST and TEST_F under one suite name fails at run time. A single prefix removes both risks and makes a filter like Pet* work.

I'll prefix every suite with Pet and keep the part after it unchanged: PetWalking, PetErrands, PetMotionStep, and likewise PetStatusLine, PetBodyFrame, PetBeats, PetPetting and the rest. I also considered folding everything into one Pet suite, which would lose the useful split between errands, motion steps and body frames. Wrapping the tests in a C++ namespace doesn't help either, because a namespace doesn't change the suite name GoogleTest reports or filters on. Switching to TEST_F with fixture classes would be heavier than needed, since these tests share no fixture. They build a CatWorld locally and use file-local helpers such as finishErrand and putIn in anonymous namespaces. A plain rename keeps each file's structure as it is.

Only the first argument of each TEST changes. The test names, bodies, helpers and the A and P access aliases stay as they are, so behaviour and expectations are untouched. Suites that span several tests in one file, such as the seven Errands tests and the five MotionStep tests, must all get the same new name, or they would split into two suites in the output. I need to watch for consistency across files too. If another file also uses a bare name like Errands, it should be renamed the same way, so no old-name group is left behind.

Beyond this file, the other pet test files need the same treatment. The Pointer suite near the end of the petting file is probably among them and still needs a look. It would also be worth checking whether any CI configuration, scripts or documentation pass old suite names through a gtest filter, since those would silently select nothing after the rename.

No new assertions are needed, because the point is naming, not behaviour. To verify, I'd list the tests and check that every pet-life suite now starts with Pet, that no old bare names remain, and that the total number of tests matches what it was before. A run filtered on Pet* should pick up exactly that set, and the tests themselves should pass as they did.